When the program reads a line at a UTF-8 terminal, it turns on the terminal's IUTF8 setting before each read and turns it off again afterwards. To make this work it also installs a SIGCONT handler. The terminal's settings belong to its user and to the shell that shares the terminal. A program that only reads input should not change them, even briefly. The program should read the terminal with whatever settings it already has and leave them exactly as it found them. If a person erases part of a multi-byte character, the line should still come out matching what they saw on screen.

Right now `FdSource::read_from_terminal` calls `set_whole_character_erase(fd_)` before every one-byte `read` whenever `utf8_terminal_` is set. If the terminal is canonical and lacks IUTF8, that function adds the flag with `tcsetattr`. After the read, `clear_whole_character_erase` removes it again, with errno saved and restored around the call. Because a job stopped with Ctrl-Z comes back with the shell's mode, `end_reads_on_continue` installs a no-op SIGCONT handler the first time through. That makes a waiting read fail with EINTR so the next pass sets the flag again. The result is a program that keeps rewriting a shared terminal's modes and changes process-wide signal disposition just to read lines. A shell or anything else on that terminal can see the change mid-read. Restoring the flag afterwards is also fragile, because a read may unwind on thread cancellation.

I will remove all of this rather than try to make the toggling safer. No version of changing the terminal leaves it alone, and the driver already applies whatever IUTF8 the user chose. Once that code is gone, `erase_whole_utf8_characters`, `utf8_terminal_` and `reads_end_on_continue_` in the header have nothing to do. The `<signal.h>` include is no longer needed either. Whoever called `erase_whole_utf8_characters` needs a look so the call goes too. `read_from_terminal` goes back to a plain one-byte `read` inside the existing retry loop around `worth_retrying`.

One edge case remains. Without IUTF8, an erase takes back one byte, so typing 十二 and then erasing leaves 十 followed by the first two bytes of 二 in the line. The person saw the whole character disappear. That cleanup moves up a level, to a new `ConsoleLine::drop_cut_short_utf8_characters`. It drops any UTF-8 character cut short, using `utf8_cut_short_length`, from a line typed at a UTF-8 terminal. The terminal read itself stays byte-exact.

The unit test should pin down both things. For each IUTF8 setting, write 十二, an erase and a newline to the master side. The source should return 十 when the flag is on, and 十 plus the leftover bytes when it is off. The termios read after the read must match the one taken before it, byte for byte. The pseudo-terminal test for the whole program can no longer wait on IUTF8 appearing to know the program is reading. Instead it looks in /proc for the foreground process sleeping in a read of stdin or in a poll. Running the program behind a guard that kills it if it touches the terminal's settings would catch any regression.